The PNG encoder tests check the case of more threads than rows in a separate test of their own. That test covers only one image with alpha and one thread count. It also repeats what the data-driven round-trip test already does. The "many threads, single-row parts" case should instead run through the round-trip table, so that it gets the same checks as every other image and thread count.

The round-trip test builds each row's image, encodes it with one thread to get a reference, and checks that reference against the picture. It allows one step of difference with alpha and none without. It then encodes with 2, 3 and 7 threads and checks that each decoded result matches the single-thread one exactly. The separate moreThreadsThanRows test encodes a 210000×40 DetailedImage with 100 threads and only compares it to the source picture, with a tolerance of one. So it never checks that a split encoding agrees exactly with the unsplit one, and it never touches the alpha flag.

I'll add the 210000×40 image as a row named "more threads than rows", with alpha, and add 100 to the thread counts. With 40 rows and 100 threads, every part is at most a single row. That is the point of the case: the joins between parts outweigh the rows' own data, so the slicing and stitching logic gets stressed. Adding 100 to the loop means every other row is also encoded with 100 threads, small images included. That extends the coverage of thread counts above the row count at little cost, and beyond those images probably also runs the 100-thread case without alpha. After that, the standalone test adds nothing, so I'll delete it. The comment explaining why the case matters moves next to the new row.